On Linux and other POSIX desktops, creating the desktop launcher counts as a success as soon as the file is created, even if the text is only partly written or not written at all. This happens on a full or read-only desktop, or under a small file size limit. The user is left with an empty or truncated launcher. Because the app records that the shortcut was made, it never tries again. The launcher should count as made only once it is complete and executable. Any existing launcher must stay untouched on failure, and no stray half-written file should be left on the desktop.

Right now make_desktop_shortcut opens Vesklar.desktop in the desktop folder with create_always, which truncates any launcher already there. It issues a single write and ignores both its result and the byte count. It checks fstat but not whether fchmod succeeds, and it returns true regardless. So a short write, a write that fails outright, or a refused chmod still reports success. The caller's marker then stops any later attempt. On top of that, a failure destroys a good launcher that was already on the desktop.

I will write the launcher under a separate hidden name next to the final one, so a desktop never shows a half-written launcher. That file needs to be in the same folder so a rename into place works. Writing in place with better error checks would still leave the old launcher truncated on failure, so I prefer writing aside and renaming. A small helper will loop on File::write until the whole text is out. It fails on an error or on a zero-byte write, so a short write under a size limit does not spin forever. After that, fstat, fchmod (adding execute wherever read is allowed, within the umask as before) and fsync must all succeed. I close the file, then call replace_file from the partial name to the final one. If any step fails, I delete the partial file and return false. A missing desktop folder still makes no file and returns false, so the next start tries again.

Edge cases: the rename can fail when something such as a non-empty folder sits at the final name. In that case the partial file has to be removed. A leftover partial file from a crash is simply overwritten by create_always on the next run. I also need to include unistd.h for fsync.

The test should pin down two failures. First, with RLIMIT_FSIZE lowered below the launcher's length and SIGXFSZ ignored, the call returns false and an existing "old" launcher keeps its contents. Second, with a non-empty folder in place of the launcher, the call returns false, and listing the desktop shows only the Vesklar.desktop entry with no partial file left beside it.